The chart images that the viewer serves are being deliberately redrawn, so every chart now comes out with different bytes. The regression test that pins each sample address to an exact ETag and SHA-256 of the response still expects the old images, so it fails even though the new output is the intended one. The pinned values for all four sample addresses need to match the new rendering. That way the test keeps catching any unintended change to what users download, and browser caches stop reusing old images.

The test data function viewerAddressesAnswerAsPinned_data lists four request addresses: the default four-domain graph, a five-year single-domain graph, a thumbnail that includes a domain with no data, and a domain typed with a scheme, mixed case and surrounding spaces. For each it pins a quoted ETag made of two hex halves joined by a dash, plus the SHA-256 of the body. In all four rows the second half, 56c3a4d79abe6d02, is the same. So that half probably reflects something shared by every request, likely the underlying data, while the first half differs per request and probably follows the rendered output or the rendering inputs.

Because the drawing itself changes, the body hash and the first ETag half shift for every row. The second half should stay 56c3a4d79abe6d02 in all four. If it moved, that would suggest the data or whatever it is derived from had changed too, which this work is not meant to do. The right fix is to take the values the new renderer actually produces and pin them. Loosening the test to check only the status or the size would lose its point, which is to notice any byte-level change in what clients receive.

Before I pin the new values, I should look at the rendered images for all four cases, including the no-data domain and the scheme-and-spaces address. That way I pin output I have checked is correct, not whatever the code happens to emit. The test body, viewerAddressesAnswerAsPinned, needs no change. It still compares the ETag header and the body digest against these columns.